When the fast PNG decoder gives up partway and libpng decodes the image instead, packed low-bit-depth rows can come out with stray bits after the last pixel of each row. The fallback output should match a plain libpng decode, however far the fast path got.

In `decode`, the fast decoder writes straight into `frame.pixels`. When `png_fast_decode` fails and the route allows a fallback, libpng reads rows into that same buffer. For packed rows at bit depths below 8, libpng leaves the bits past a row's last pixel as it finds them. Whatever the fast path had already written there stays in the result, so output depends on how far the fast path got before it bailed. A 9-pixel-wide, 1-bit image whose deflated stream holds more rows than the header declares is a good trigger.

I clear the first `frame_bytes` of the buffer just before the libpng fallback, and only when `fast_room` is nonzero. When `fast_room` is zero the fast decoder is never called, so the buffer holds nothing of its own. I still need to check that `allocate_pixels` gives zeroed bytes in that case. Clearing before the fast attempt would instead cost every successful fast decode. Bytes past `frame_bytes` are only the fast path's scratch room. The test should cover this case with an oversized stream and check that the result matches libpng's.